When DISPLAY names a screen that cannot be opened, wendrix keeps running with no window anyone can see. It should instead stop at once with a nonzero exit and say which screen it could not open, before it starts anything or writes preferences.

Today main only checks DpyEnvironmentCanRun. That catches an environment with no display at all, but not a DISPLAY set to a screen nobody serves. The first attempt to open the screen happens later, inside DpyMakeScreen. That function prints an SDL error and returns nullptr, and the program probably carries on headless. The fix is a display-layer call that opens the screen the environment names, or succeeds when none is wanted. main calls it right after the existing check and exits with 1, naming the screen from DISPLAY or WAYLAND_DISPLAY. Doing it up front, before LSInit and the resource file, means nothing gets created. The SDL error message also contains a literal newline where \n belongs, so I fix that too.

The test runs the binary with DISPLAY=:4093 under timeout 120. That way a hang shows up as a failure instead of blocking the suite. It expects exit code 1, the text "cannot open the screen :4093", and no DRWX5011 preference file under .config/wendrix.